Stepping to the next image in a batch is slow on a shared team folder. Entering an image waits for the claim to be taken and for the label, review and kept-work files to be read from disk. The wait should be much shorter. The image should appear at once, with its files read ahead while the operator is still on the previous image. It should then be checked once the claim is actually held, so that nobody else's earlier write is missed.

Today ImageVisit::enter calls team.enter(imagePath), opens the document from disk with document.open(imagePath, labelPath) and then calls offerKeptWork unconditionally. Each step reads files synchronously on the UI thread. The review controller also reads the review again on entered. On a network folder these reads plus the claim make stepping sluggish. I will have enter take the label and review snapshots that the stepper's prefetch already read ahead, through a read-ahead member fed by a new readAhead(imagePaths, labelPaths). It shows them right away and hands team.enter a callback that runs after the claim is taken on the claim worker. That callback revalidates the snapshots there and notes whether kept work exists. The result goes into a shared_ptr, because that worker fills it and the UI thread reads it in settle.

I prefer this to doing one more synchronous reread after the claim, because it keeps the disk off the UI thread. Nothing can be edited while the hold is Pending, so if the label or review file changed between read-ahead and claim, settle simply reopens the document and re-emits entered. If the claim was already resolved on entry, settle runs at once with holdMayHaveChanged false. Otherwise TeamDesk's claim-settled signal calls settleClaim, which also emits holdChanged. Edge cases: a document closed before settling returns early. The title must not show Pending as read-only. A test should pin down that a label rewritten before the claim is taken is shown anew, and that kept work is offered only after settling.